Checking whether a move is legal currently always plays the move on the board, tests whether our king is attacked, and takes it back. This is the hot path for validating moves, and doing a full make/unmake for every candidate is more costly than needed. Most moves can be judged without touching the board. I want legality checking to return exactly the same answers but more cheaply, and I want the hand-picked move tests to cover the tricky cases: pinned pieces moving along or off their pin line, king moves near sliders and guarded pieces, en passant discovering a rank attack, single and double check.

Right now `is_legal_move` first calls `is_valid_move`. It then runs `make_move`, asks `attacked` whether our king square is hit by the other side, and calls `unmake_move`. That is always correct, but every move pays for a full make/unmake. I plan to split the work by kind of move. A king move is illegal if its target square is attacked. There is one catch: `attacked` is evaluated with the king still on its old square. The king therefore blocks a slider whose line runs through it, so stepping straight back along that line would look safe. For that reason I also look along the ray beyond the king's square, continuing away from the destination, for an enemy piece. When we are not in check and the move is not en passant, the move can only be illegal if the piece is pinned. A pinned piece stays legal as long as it keeps the same direction from the king, and capturing the pinner counts. En passant removes two pawns from a rank at once, and the other moves made while in check have to answer the check. Both are rare, so they keep the make/unmake path.

I considered building pin masks and check masks up front. That suits full move generation, but this function judges a single move, so a per-move test is simpler. I still need to confirm that the pin test and the direction helper behave as I assume, returning 0 when two squares are not aligned. I also need to check how castling reaches this code.

The tests should cover each branch. A rook pinned on a file can move along the file or take the pinner, but cannot step sideways. A bishop pinned on a diagonal, and a pawn capturing its diagonal pinner while its straight push is illegal. A king cannot retreat along a checking rook's line or take a rook that is guarded, but may take one that is unguarded. En passant is illegal when it exposes the king along the rank and legal when nothing waits there. In check, a blocking move is legal and a non-answering move is not. In double check, even a blocking move fails.